Writing a snapshot of a large document briefly needs about twice its memory, because the whole text is turned into one UTF-8 copy before anything goes to disk. For big files this spike is wasteful and can fail outright. Snapshots should be written with only a small, bounded amount of extra memory, while the file stays byte-for-byte readable as before, including texts that contain surrogate pairs or lone surrogates. Also, when a snapshot is queued, anything still waiting to be written before it is redundant and should not be written.

Today `startFile` calls `snapshot.text().toUtf8()` and keeps that whole byte array alive while it writes the header, the record head from `snapshotRecordHead`, and the text. The QString and its UTF-8 copy sit in memory together. The cause is the head builder itself. It takes the UTF-8 bytes because it needs two things from them: the length for the frame and the CRC32C, which it computes over the first four bytes, the payload after the frame, and then the text. The checksum comes before the text in the file, so it has to be known up front, and that forces the text to be encoded in full before anything is written.

I want the head to take a byte count, not the bytes, and to leave its checksum as zero. I also want a separate function that starts the CRC from the head, so it can be carried on through `crc32c` over each piece of text as that piece is written. Once the text is written, I put the finished checksum in its place with `pwrite` at `header.size() + kChecksumOffset`, and only then `fdatasync`. Encoding the text twice, once for the CRC and once to write it, would also bound memory, but it doubles the work. Patching four bytes afterwards costs almost nothing. One thing I still need to check is that the `.new` file is not opened with `O_APPEND`, because on Linux that makes `pwrite` ignore its offset. `snapshotRecord` has to produce exactly the same bytes as before, so it should patch its own checksum the same way.

The length has to be known before any text is encoded. So I need a function that counts the bytes exactly as `QString::toUtf8` would produce them, and that includes a lone surrogate turning into a single "?". I slice the text into pieces of `1 << 20` QChars. If a piece would end on a high surrogate, I pull the cut back by one, so a pair never gets split and encoded as two "?". As a guard, I compare the bytes actually written with the precomputed count. If they differ, the write fails and the rename never happens. Empty text skips the loop entirely, and the check still holds at zero. `mFileSize` now uses the counted length.

`enqueue` changes too. A snapshot replaces everything queued before it, so I clear the queue when one arrives. The existing rule that a newer state replaces a pending state stays as it is.

The tests should write a snapshot and read it back in three cases. The first is empty text. The second has `(1 << 20) - 1` ASCII characters followed by a surrogate pair, so that the high surrogate falls exactly at a piece boundary. The third has a lone surrogate, which should read back as "a?b". All three also confirm that the checksum patched in afterwards is accepted by the reader.